The test that a settings write killed at any moment leaves either the old file or the new one intact does not reliably test a torn write. It sends SIGKILL after a random sleep, and whether that lands in the middle of a write is down to timing. Many rounds probably catch the child between writes, and nothing checks that any round cut a write partway. I want the test to interrupt the write at random byte positions in a deterministic way, and to fail if too few rounds really interrupt a write. Keep the same checks on the file each round.

Today each round forks a child that loops calling Change on a SettingsFile, alternating between Loud and Quiet. The parent sleeps up to 20 ms and then sends SIGKILL. The padding of 512 KiB exists to widen the window in which a write is in flight. Even so, whether the kill lands mid-write is left to the scheduler, and nothing records whether it did. The file checks afterwards can pass without the interesting case ever happening.

The file size limit gives a reliable cut. I give the child a random RLIMIT_FSIZE below one and a half times the expected file size, where the expected size is the padded file plus 2048 bytes of slack. When the limit is below that size, the first write that would cross it raises SIGXFSZ at exactly that byte. This happens on the very first rewrite, and wherever the data goes, probably a temporary file. When the limit is above the size, I keep the old random SIGKILL, so the window between write and replace is still covered. I set RLIMIT_CORE to zero because SIGXFSZ dumps core by default. I add an alarm(20) so that a child the limit fails to stop does not hang the test. That child then dies of SIGALRM and fails the signal check.

With the cut now deterministic, the padding can shrink to 256 KiB, and I raise the round count to 60. The parent asserts that the child died from a signal, and expects SIGXFSZ for rounds cut by the limit and SIGKILL otherwise. It counts the cut rounds and expects more than 10 of them. One edge case needs care: the 2048-byte slack must really cover the serialized Loud or Quiet text. Otherwise a limit between the true size and the estimate never trips, and the round fails on the signal check.